When memory runs out, the plug-in's host-facing entry points can let a std::bad_alloc escape into the host. This covers the factory functions that create each command and the Qox file translator, and the translator's reader, which builds the QOXImport command text. Unwinding through the host is not something the plug-in can rely on. These entry points should report the shortage instead. A command or translator that cannot be allocated should come back as nothing. A reader that cannot build its command should return a failed status saying "Out of memory". That way loading a file fails cleanly rather than bringing the session down.

Every command class here has a static Create() that returns new of its own type. That covers QOXImport, QOXRead, QOXGetTakeCount, QOXGetTakeIndex, the QOXTakeQuery template, QOXImportMode, QOXSetUserParams and the two character load hooks. The host calls these through a void* factory. Plain new throws std::bad_alloc on failure, so a shortage at that moment unwinds straight out of plug-in code into the host's command machinery. The translator's Create() in the header has the same shape. QoxZeltTranslator::reader is exposed the same way. It concatenates "QOXImport -f ", the quoted full path and the caller name into a std::string, then wraps it in a ZString, and either allocation can throw before executeCommand is ever reached.

The import and read commands already funnel their doIt bodies through UnlessOutOfMemory, so the work inside a command is covered. The gaps are at the edges: creating the object and composing the text that starts it. Those are the places I want to close. Elsewhere the importer and the user-params destructor are being made to turn memory failure into a status or a quiet skip rather than a thrown exception, and the scene application to throw std::bad_alloc rather than skip.

For the factories, new (std::nothrow) is the natural fix. A factory returning void* already has a way to say "nothing was made", namely a null pointer, and the host probably treats null from a creator as a failure to create. That should still be confirmed against how ZPlugin registration handles it. Wrapping each one-line Create in try/catch would reach the same result with far more noise. The translator's Create in the header changes the same way, and that header needs <new> for std::nothrow.

For reader, std::nothrow doesn't help, because the allocations happen inside std::string concatenation and the ZString constructor. I'll put the whole text-building and executeCommand call inside a try. On std::bad_alloc it returns ZStatus(ZStatus::kFailure, "Out of memory"), matching the text QoxZeltImport::Import now returns. A short literal in a status should not itself need a large allocation. Including executeCommand inside the try is harmless. The command it runs reports its own shortage through UnlessOutOfMemory, so in practice the catch here only fires for the text I build. I'll say that in a comment so nobody later adds a second layer of reporting.

I'm leaving the other commands' doIt bodies alone. That includes QOXGetTakeCount, QOXGetTakeIndex, the take queries, QOXImportMode and QOXSetUserParams, and they still need a look for allocations that could throw, for example building result strings. The character pre- and post-load hooks do nothing, so only their creation matters. The QOXTakeQuery template needs the nothrow form inside each instantiation's Create, which one edit to the template covers.

A test should pin down two behaviours. The first is that with an allocator forced to fail, each Create returns null rather than throwing. The second is that reader, when building its command text fails, returns a failure status whose message is "Out of memory" and does not let the exception escape. A normal-path check should also confirm that reader still issues QOXImport with -f and the quoted path, plus -caller "QOXZeltTranslator", and returns whatever executeCommand returns.